Error messages for failed file operations currently come out in whatever language and encoding the user's locale selects. This puts translated or mis-encoded text into otherwise English messages. The system's reason for an I/O failure should always read in plain, untranslated English. This should hold everywhere such errors are reported, including when opening a compiled help file fails.

Right now SystemMessage, which sits in this file's anonymous namespace, just returns std::strerror(error). That text follows the process locale, so once the program has set its locale from the environment, the reason comes back localized and possibly in an encoding that does not match the rest of the message. The help-file loader bypasses the helper completely and calls std::strerror itself. I want the text for the "C" locale. So I build a locale_t with newlocale(LC_ALL_MASK, "C", ...), call strerror_l with it, and free it afterwards. I copy the result into a std::string before freeing, because the returned pointer may depend on the locale object. I don't switch the global locale with setlocale, since that would disturb other threads and everything else in the process.

If newlocale fails, I fall back to plain strerror so the caller still gets a reason. The function has to leave the anonymous namespace so the help-file code can call SystemMessage. It still needs a declaration in a header it can include. A test should set a non-English locale and check that the message equals the C-locale text for a known errno such as ENOENT.